Opening each file the listing reported as regular costs an extra look at its kind just before the open, because the listing may be minutes old. When the folder itself has not changed since it was listed, that look is wasted work. The opener should be able to skip it safely in that case.

FolderListing opens a folder, fstats it once to record its FolderId (device and inode), and hands out entries. Nothing records what the folder looked like at that moment. So a later opener cannot tell whether a name listed as a regular file might have been replaced, and it has to look at the name again before opening it. The fstat in Opened already returns everything needed. I reset a FolderStamp next to id_, fill it with StampOf(st) in the same call, and expose it through stamp(). That beats a second stat per folder or per file.

A failed fstat must leave the stamp default, just as id_ stays empty. The stamp then travels through FolderMatches::Append into FileList::AddFolder, and the opener compares it against an fstat of the folder it holds. A test should pin down that the stamp is reset on every Opened. It should also check that a folder modified after listing no longer counts as unchanged.